In the read-outcome failover tests, each test builds its group, handles, remote server and report recorder as locals and only detaches the recorder from the group's connection on its last line. When any assertion fails partway through, that line never runs. The connection keeps a pointer to a recorder that has gone out of scope, and later teardown can crash or corrupt memory. One failure then turns into a confusing cascade. Failing tests should stop cleanly, with the recorder always detached before the shared teardown, and the per-test setup boilerplate should go away.

Today `Start` takes four out-parameters: the group pointer, the handle vector, the remote server pointer and an `IORecorder` reference. Both tests declare these as locals, call `Start`, and check `HasFatalFailure()` to bail out. The recorder is registered with `Connection(g).cllbck(&rec)`. It is only unregistered by `Connection(g).cllbck(nullptr)` at the very end of each test body. Every `ASSERT_*` between those two points returns early from the test. So do the two inside `Start` once the callback is set. The connection is then left holding the address of a stack object that is about to be destroyed.

That is the real problem. After the test body returns, the group and its connection are probably still alive until the fixture's base `AgIOBus::TearDown` runs. Any report delivered in that window, for example a reset during shutdown, goes to a dead recorder. A failed assertion should give one clear message. Instead it can produce a crash or garbage that hides the cause.

The fix I prefer is to make the group, handles, remote and recorder fixture members (`m_group`, `m_handles`, `m_remote`, `m_rec`). Detaching then moves into an overridden `TearDown`, which gtest runs whether the body finished or bailed. That override clears the callback and then calls `AgIOBus::TearDown()`, in that order, so nothing is reported into the recorder while the base tears down the server and groups. The recorder is a member, so it lives until the fixture object is destroyed, which is after `TearDown`. I could have wrapped the registration in an RAII guard local to each test instead. But that would still need a guard object threaded through `Start`, and it would have to be destroyed before the locals it refers to. Fixture members with `TearDown` are simpler and fit how gtest expects per-test state to be held. It also lets `Start` take no arguments, and `ASSERT_NO_FATAL_FAILURE(Start())` replaces the manual `HasFatalFailure` check.

On edge cases: `Start` can fail before `MakeGroup` assigns anything, so `TearDown` must check `m_group != nullptr` before calling `Connection`. If it fails after the group exists but before the callback is set, clearing to nullptr should be harmless. The members start as nullptr or empty, and gtest builds a fresh fixture per test, so no state leaks between parameterised instances.

Everything else in the two tests becomes a rename. `g` becomes `m_group`, `handles` becomes `m_handles`, `r` becomes `m_remote` and `rec` becomes `m_rec`. That covers the `sync_read` calls in the reader lambdas, `SetApplyHook`, `LoseCurrentPath`, `HandleClientConnRestore` and the `Eventually` predicates. The trailing `cllbck(nullptr)` lines are dropped because `TearDown` now owns that job. The lambdas capture by reference and use `this` implicitly for members, which works as before. I still want to look at whether other fixtures derived from `AgIOBus` hold the same pattern of a stack recorder set on a connection.

To pin this down, a test should force an assertion failure after the callback is registered. It should then check that teardown completes without touching a dead recorder, ideally under an address sanitizer run. The existing tests should behave exactly as now on the passing path. That means the same expected values from `Judge`, and ten "Failover to path" lines in the repeated-failover test.